The layout menu is built only once at startup from the catalogue and cannot be extended. We need a layout editor with its own panel and menu, and a toolbar button for choosing layouts. When a user saves a new layout, it should appear in the layout menu without restarting, and favourites and checks should stay correct.

Right now BuildResourceMenus builds the layout menu itself. For each layout from 1 to catalogue_.LayoutCount() it creates a checkable QAction named after catalogue_.LayoutName(n), puts it in layoutGroup_, connects triggered to LayoutItemClick(n), and appends it to layoutItems_. Once the editor can save layouts, which is what LayoutsChanged is for, the same steps have to run again for a new entry. Copying the loop body into the layouts file would leave two versions that drift apart. So I'll move the body into a private AddLayoutItem(number, name) in main_window_layouts.cpp and have the startup loop call it. That keeps one place that wires the action, its group, its slot and the index layout n ↔ layoutItems_[n-1].

ShowLayouts also has to stop assuming the catalogue and the menu always agree. It should read names from vars.LayoutNames and loop only up to the smaller of layoutItems_.size() and vars.LayoutCount(). The editor work also brings the parked shortcuts, the editor panel, the toggle for the menu bar, and hiding the toolbar while the panel shows. Tests should check three things. The item count after startup equals LayoutCount. Adding a layout appends exactly one checkable action that triggers its own number. ShowLayouts checks the right item for the current ScoreCategory or CheckedLayout.